Built with GCC 12, saving user options can misbehave. The body lambda handed to the link inside a co_await expression has its by-value captures destroyed twice, and here one of those captures is the shared pointer that carries the warning text. That can corrupt memory or crash. The same pattern appears in other command wrappers. Saving should work under GCC 12 and still show the warning box after the command is over, even if the page has closed meanwhile.

Today saveOptions makes a shared_ptr<QString> for the warning and captures it by value in the lambda it passes to link_.run inside a co_await. The lambda fills in the text: a refusal when readOk_ is false, otherwise the result of saveWarning on the exchange reply. Once the command returns, the page shows the text if it isn't empty. GCC 12 can destroy the by-value captures of a lambda built in a co_await expression twice. For a shared_ptr that is a double release of the reference count. The sharing never bought anything, because saveOptions' own coroutine frame is suspended on the co_await until the command finishes. So the frame outlives the body.

I'll make the warning a plain QString local and capture it by reference, with a comment on why. I considered building the lambda outside the co_await. That is more subtle and easier to undo by accident. Capturing `this` by value is a raw pointer, so the double destruction does it no harm. The same fix is needed in Runner::acknowledged, Runner::send and ResumerAwait, which is made to hold a raw pointer. I'll also move the QPointer include back into alphabetical order. A test should save both after a failed read and after a real exchange, then check the warning text that is shown. It should also check that the box still appears if the page closes during the wait.